The local ad server always announces a banner refresh interval of 60 seconds. Anyone testing how the game reshows or re-requests banners has to wait a full minute for each cycle and cannot try other intervals. It should be possible to choose the interval when starting the server (`--refresh-interval S`, whole seconds within a sane range), with 60 staying the default. Separately, there is no banner unit for exercising swipe-to-view handling. A `tikoleap-swipe` unit should serve the usual house banner plus the swipe configuration, tied to that specific ad, and switch on screen sampling only for that unit.

Right now `announceListXML` writes the `didazRefreshInterval` entry as the literal string 60, and the `/cmd/announce` handler passes in only the base URL and the two announced units. The interval is baked into the XML, so nothing can change it. The server already has a pattern for this kind of setting: `setAnnouncedUnits` validates its input, stores members that are read when the list is built, and is called before `start`. I'll follow that pattern. I'll add a `refreshInterval_` member defaulting to 60 and a `setRefreshInterval` that returns false and leaves the member alone unless the value is within `kMinRefreshInterval` (1) to `kMaxRefreshInterval` (3600). `announceListXML` will take the interval as a trailing parameter defaulting to 60, so every existing caller of the static keeps producing the same list.

Zero and negative values make no sense for a refresh period, and an upper bound of an hour stops typos from turning into effectively "never". The standalone binary parses `--refresh-interval` with `strtol` into a long. It rejects empty input, trailing junk, and anything outside the same constants, with a usage message that states the range. Because the value is already checked there, ignoring the setter's result in `main` is harmless. Sharing the constants keeps the two checks from drifting apart. I'll also update the usage text and the header comment that still says "every 60 s".

For the swipe unit, most of the response is just the house banner: the tracking URL, the 320x50 size, and the zadavaduru configuration. Copying `answerHouseBanner` would duplicate all of that. The cleaner route is to let the swipe unit build the house banner first and then layer its own headers and page on top in a separate SwipeBanner module. The swipe metadata has to name the specific ad, though, and that number is allocated inside `answerHouseBanner` from `nextAd_++`. Reading `nextAd_` back afterwards would probably race with concurrent requests, and parsing it out of the tracking header would be brittle. So `answerHouseBanner` will return the ad number it used. Existing callers, such as the `tikoleap-slow` branch, can simply ignore it. The new branch in `answerAdRequest` checks `SwipeBanner::kUnit` and hands the returned number to `SwipeBanner::answer`.

The sampling opt-out header must come only from the swipe path. The plain house banner should stay exactly as it is, so I won't touch its headers beyond the return value.

The existing units test should grow to reject -1, 0 and 3601. It should confirm that the default announce list carries 60, and that calling the static directly with 3600 puts 3600 into the entry. A new fixture test should request the swipe unit and check status 200, `x-zazo-content-url-opted-out` set to false, and the 320x50 size. It should pull the ad number from the tracking URL and compare the swipe-to-view JSON against it, so a mismatch between the banner's ad and the metadata's ad fails the test. It should also check the page body for the banner text and the enabling call. Finally, it should assert that an ordinary `tikoleap-banner` response has no opt-out header, which guards against the sampling switch leaking into the shared path.